Tests that render tefillin strips or hand-tefillin sheets each spell out the text layout by hand: line count, letters per line and letter pitch. The copies have drifted, since some set the width and others leave it at the default. Every tefillin fixture should come from one shared description, so that a layout change is made in a single place.

In this test file, three photo fixtures configure sp.text directly. One sets lines to 4, widthLetters to 18 and pitchLetters to 1.7. Two others set lines to 4 and pitchLetters to 1.7 but never touch widthLetters, so they get whatever the default is. The crop-tool and scan-parts tests repeat the same pattern with 4 or 7 lines. I want one fixtures helper that takes the text params and a line count and applies the shared tefillin proportions. Each call site then passes only the line count. Anything a test really varies, such as letterH, parsha and surround, is still set afterwards, so the helper must run before letterH is assigned. A table of preset structs would also work, but a helper that mutates the existing params fits better with how these tests build sp field by field.

The risky case is the set of tests that never set widthLetters. They now get the shared width, probably 18, instead of the default. AStripsShadowOnAWhiteLidIsNoText and WritingLeftBesideABlockMarksIt need a look to confirm their renders still show what they claim: a shadow gives no text, and writing beside a block marks it. The same applies to the dark/white-lid strips case in the scan-parts tests. No new assertions are needed. The existing expectations must still hold with the unified layout.